The window round-trip test has its own private way of picking a zone through the "Zone…" dialog: it types the name into the filter and presses Return. Other UI tests now need the same step, and each copy would drift. The zone-picking step should live in one place that all UI tests share, and this test should keep checking that the chosen zone lands in the birth data.

Today WindowRoundTripTest carries a static chooseZone helper. It schedules a single-shot timer that finds the active modal widget, looks up the txtZoneFilter line edit, types the zone name and presses Return. It then clicks the form's cmdZone button, so the modal dialog opens and the timer drives it. Nothing in that logic is specific to this test. Other tests that open charts, probably the ones around the new collection settings and automatic adding, will need to set a zone the same way a user would. So I am moving the helper into a shared test header, tests/ui/zone_by_name.h, as corvane::testing::ChooseZoneByName, and calling it here in place of the local copy.

The behaviour has to stay identical, including the QVERIFY checks inside the timer lambda. Those checks only return from the lambda, so a missing dialog or filter shows up as a failure rather than a crash. The existing QCOMPARE on birthData().extras.zoneId right after the call still pins down that typing the name picks exactly that zone. The test build may need the new header listed so that it compiles into each UI test.